The server benchmark compares tavrion-server with nginx, but nginx always runs with one fixed configuration (sendfile on, tcp_nopush on, workers on auto), which may not be nginx's best for each case. The ratios can then flatter us. I want each case compared against nginx as well tuned as a short trial can make it, with the configuration used printed. I also need a short `--smoke` run for CI. It should end in seconds and exit non-zero when a figure could not be taken. Today the benchmark exits 0 whatever happens and can crash when the server or its API does not answer.

Today compareWithNginx starts one nginx from a config written by startNginx. That config hard-codes worker_processes auto, sendfile on and tcp_nopush on, and has no open_file_cache. All three cases run against this one process. The large single stream, the 100 connections of 8 MiB ranges and the 200 connections of 64 KiB ranges favour different settings, so one fixed configuration is a weak anchor. The function returns void and main always returns 0, so a run where nginx never started, wrk saw errors, or the paused reader was dropped looks the same as a good run. main also uses hashReply and addressReply without checking them, and goes on with an empty hostText if the server never reported its address.

I'll make the nginx settings a small value with three switches: sendfile, tcp_nopush and open_file_cache. The candidates are all eight combinations. worker_processes becomes QThread::idealThreadCount() instead of auto, so the number printed is the number used. startNginx takes the settings and creates its own folder, because each configuration needs its own pid file and temp paths. A describe() string goes in front of each result block so the reader sees what was compared.

For choosing, I'll use the bestCandidate helper in the bench tools. I'm assuming from how I call it that it takes a candidate count, a number of turns and a cost function, and fills in per-candidate medians. It treats a negative cost as failure and returns -1 when nothing worked; I should check that before relying on it. The cost is the inverse of the figure that matters for the case: throughput for the two large-range cases, requests/s for the 64 KiB case. That is why each Case gets a byRequests flag. A trial with wrk errors, or a zero figure, counts as a failure rather than a low score. Each trial starts a fresh nginx in a shared "nginx-warm" folder and stops it with a new stopNginx, which terminates, waits, and kills if needed, so a stuck worker cannot block the next candidate. I could instead run every round of every candidate, but that multiplies the run time by eight. A short warm-up of one or two seconds per candidate and case, in two turns, is enough to pick.

After the warm-up, I start one nginx per distinct kept configuration on its own port, keyed by candidate index. Two cases that keep the same settings share a process. The rounds look up the port and process for best[c]. The results table keeps tavrion's figures beside nginx's, and the warm-up line for each case shows the worst candidate's figure too, so the spread is visible.

For smoke mode I'll use takeSmokeFlag, which the other benches use as well, and run it before QCoreApplication sees the arguments. Smoke implies quick, uses one 1 s round, a 2 s pause, a 1 s rate run, and only the first two candidates. completeness is tracked in both paths. compareWithNginx returns false when nginx can't start or a round has no bytes, no requests, or any errors. main also marks the run incomplete on zero curl speed, stream errors, a dropped paused read or API errors. It returns 1 early when the server, the hash call or the address call fails. It prints "some figures could not be taken" before exiting non-zero. --anchor-only propagates the same result.

To check this, run --smoke with nginx-light installed. It should exit 0 and print a kept configuration for each case. Without nginx it should say nginx could not be started and exit 1. A full run should show each case compared against its own kept settings, and each nginx should be stopped at the end.